When one byte of a management report (type 045) is damaged in the type field or the opening sub-code, the decoder misreads the record as something else. It then cannot confirm the GRG against the next reduction Z, drops the report and the ones after it, and leaves their days' files without the day's totals. The report's other bytes are intact, so they are enough to recognise it. In that case the decoder should count the record as a report, step COO, GNF and GRG as a report would, and let the next stated count confirm the day. This keeps the day's files and reports instead of discarding them.

Today, when `Assenta` meets a record that does not end at the next mark, it weighs the stretch by the counters the misread type stepped. It compares COO, GNF, CCF and CRZ against their opening values, asks `PodeSerRelatorio` whether the bytes could be a report, and marks counters uncertain through `ContadoresIncertos`. A report whose type byte was damaged steps the wrong counters, or none. It never steps the GRG, so the GRG comes out unconfirmed at the next reduction and the days after are lost. `PodeSerRelatorio` only tells whether a report is possible. It does not say that one was there, so the GRG has to stay doubtful.

What I need is a stricter test that proves the stretch is a report whole except for one damaged byte. I'll add `RelatorioNoTrecho`. It copies the numeric stream from the record's start up to the mark, at most 4096 bytes and at least type, opening, one line and closing. It requires that either the type is "045" or the sub-code at offset 3 is "01", which means only one of the two was hit. Every byte after the type must be a digit, and the opening's time stamp must sit within `kRecuoRelogio` of `carimboAnterior_`. It then walks the sub-codes with their fixed lengths: 02 adds a line, 03 skips 6, 12 skips 10, 13 skips 7 and ends, 99 skips nothing, and anything else fails. The walk has to land exactly on the mark. Last, it counts the text separators in the alphanumeric stream between `inicioTextos_` and the mark's value, and that count must equal the number of 02 lines. This text-count check is what makes the match strong enough to act on, not just a possibility.

When the test passes, `ContaComoRelatorio` resets COO, GNF and GRG to their opening values and increments each once through `Kestro_MFD_IncrementaContador`. I'm assuming indices 1, 2 and 4 are COO, GNF and GRG; that needs a look. CCF goes back to its opening value, and if the misread type had stepped it, `GTIncerto` is set because a coupon total got summed. The CER counters that are positive become -1, since the index read does not prove which one was meant. It also calls `ContadoresIncertos(0, true)` and marks the stretch as judged. This needs a new `grgAbertura_`, captured in `AbreRegistro` next to the GNF and CCF.

I only take this path when no whole record was lost inside the stretch (`perdido == 0`) and the CRZ did not move. A CRZ step means the record was read as a reduction, and that case is handled elsewhere. Otherwise the existing weighing stays as it is, moved into the else branch. The estorno checks stay there too, since a proven report is no reversal.

The report decoder itself has to cope as well. When the opening sub-code byte is damaged, the sub-code reads as unknown or empty. At the first sub-code only, that should be read as the opening, and an 01 seen later should be treated as unknown. This lives in the report decoder's file and the header, which change alongside.

Tests should pin down two cases. A report with its type byte misread should now report it withdrawn as not ending at the next mark, with "1 registros retirados apos o dano; contagem conferida na reducao Z", and the next days' files and reports should be kept. A report whose type reads "?45" should log the unknown type, its day's ACA file should still be written though smaller than the full one, and the BCA should match the full fixture.